When a settings file is copied into the camera, anything odd hidden in the file goes by silently. Examples are a Ctrl-Z that stops reading before the real end of the file, or a word written more than once with different values. The copy succeeds, but the user never learns that part of the file was ignored or that a later record overrode an earlier one. When the copy completes, the user should be told these things plainly.

At present the copy engine parses the file into a SettingsScript and starts either Single or Batch. On a successful end, CopyPage::Finished shows complete2 and, in batch mode, ticks Same. The script can already describe a Ctrl-Z cut through CtrlZNote, and conflicting words can be found with ConflictingWords and ConflictNote. Nothing carries either message to the page, so the user never hears them. I'll collect these notes when the copy starts and keep them on the engine. The notes list is cleared in Begin, so a reused engine starts fresh, and Finish copies it into CopyOutcome. That way the notes travel with every outcome, however the copy ended. In CopyPage::Finished, the success branch then shows a single "Copy" message: "Complete, but:" followed by one note per line. When there are no notes, no message is shown, so a clean batch still ends with no dialog.

The test builds a file from a pattern. It writes word 012 a second time with 0x5555 and puts a Ctrl-Z before the last 32-byte record. It then runs a batch and checks that complete2 is visible, that exactly one message appears with the Ctrl-Z note followed by the conflict note, and that the camera ends up holding 0x5555, the last record written.